A monster's spell impact, for example a fire ball or fire pillar cast by an enemy or a summon, cannot begin from an origin offset it supplies itself. The prologue only accepts a named spell origin. The effect object's link to its caster also cannot be set on its own, so each impact form repeats the linking by hand. Both are needed so that monster casting can use the same impact prologue as party members.

Today BtlSpellImpactBegin looks up the offset itself through BtlSpellOriginOffset, then computes the start position from the caster's sprite position plus that offset. A summon's origin is not one of those table rows, so it cannot reuse the prologue. I will split off a variant that takes a BtlOrigin directly. The existing function will check the caster, resolve the offset and forward to it. Adding another enum value to BtlSpellOrigin would tie summon origins into the table, so passing the offset is the cleaner choice.

The two-way link is inline in Take. It sets the caster's LinkObj to s and the effect object's LinkObj to the caster's object number. I will pull it out as BtlSpellImpactLink so other code can link without taking the whole prologue. It returns false for a bad caster or an s at or above kBtlOneShotEffects. It reports a BadArgument fault only when the caster itself is valid, because the caster check already reports its own fault. Tests should pin down that the links match in both directions and that an out-of-range s leaves both records untouched.